Every single-instance window (the main window, the notes, the sheets, the fraction dialog, the splash) keeps its own file-local QPointer along with hand-written create, if-exists and destroy functions. The ways these are spelled and behave have drifted apart. I want one uniform way to reach, query and destroy the single instance of a window, so that callers and tests use the same pattern everywhere.

Right now this file holds a static `QPointer<Princ> istanza` plus three free functions. `princ()` creates the window lazily, `PrincSeEsiste()` returns it if it exists, and `DistruggiPrinc()` deletes it. `DimensioneSchermo` reads `istanza` directly to find the window's screen. The notes, the sheets, the fraction dialog and the splash repeat the same idiom with their own names (`Appunti`/`AppuntiSeCaricati`, `Foglio`, `FrmFrazioneAperto`, `FrmSplashSeCaricata`). So each window has its own lifecycle rules, even though every one of them is just "lazy singleton tracked by QPointer".

I am moving all of them onto the shared `Unica<T>` template, which offers `Istanza()`, `SeEsiste()` and `Distruggi()`. In this file that means dropping the pointer and the three functions. `DimensioneSchermo` will ask `Unica<Princ>::SeEsiste()` instead. It has to stay a non-creating query: measuring the screen must never build the main window, and it still falls back to the primary screen and then to 800×600. Princ probably needs a `CreaUnica` hook, as FrmAppunti and FrmFrazione now have, and I still need to check how that is declared in the header. Every caller of `princ()`, `PrincSeEsiste()` and `DistruggiPrinc()` has to switch over. That includes the startup tests, which should confirm `SeEsiste()` returns the live window after `Main` and stays null where the splash is expected gone.